The screenshot tour leaves out the smaller dialogs: the service program paths, the serial port options and the password change dialog. It also pictures the monitoring window only once, in the last language, and only a short moment after it opens. That picture may show a window that never connected and has an empty event log. I want the tour to picture those dialogs in every language without changing anything. I also want the monitoring window pictured in every language once it is really watching: the device tree with a filled log, the dashboard page, and the chart marking the worst unit. The documentation needs these pictures to be current and to match each translation.

Today the tour runs the language-dependent pictures in a per-language loop, and each dialog is opened through `WhenModal` and closed with `reject()` after `Save`. The About dialog is the last one pictured. After the loop, `Connection` logs on with the password file. It waits up to `ConnectWaitMs` (30000 ms) for `MainFrm` to become visible, then settles 1500 ms and saves a single "session" picture. That picture is tagged with the last language, or "it" if the list is empty. Nothing checks that the engine is actually watching, so a failed or slow connection still yields a picture of an idle window.

The three smaller dialogs fit the existing pattern. Each one is opened with `WhenModal`, saved, and rejected, so the configuration is left alone. `EditProgsPathFrm` takes the `PcConfig` and `BoardsInfo()`. `OpzioniSerialeFrm` takes a copy of `CommPort`, so the real value is never passed by reference. `GetPasswordFrm` writes into a throwaway string, with the user password length bounds. They go at the end of `Pictures`, so every language gets them.

The monitoring window cannot be pictured inside the language loop, because logging on once per language would be slow and fragile. So `Connection` drops its language parameter. Once connected, it loops over the languages itself, calling `WriteLanguage` and `RetranslateAll` on the open window. This depends on `Retranslate` in the main window handling a live session correctly. The title now comes from `DeviceListTitle` when the tree has a root, so it should hold up; a retranslation test would confirm it. Before picturing anything, I check `Engine()->IsWatching()`. If that fails, I print a line to stderr instead, so a broken connection produces no misleading pictures. I also give the log a few seconds to fill, and I raise the connect wait to 60000 ms because the simulator or a real controller may take longer to answer.

For each language I save page 0 of `PageControl1` as "main". Then I switch to page 1, find the bar with the highest value in `MainFrm->Chart().Bars`, and select the matching child of the tree's root. I set the hovered bar so the mark shows its name and value, and save both the whole window and the `GraphPanel` alone. Afterwards I clear the hover and return to page 0. Matching bar index to tree child index relies on the bars following tree order. The simulator test expects the mark of bar 7 to start with the text of child 7, which supports this.

There are edge cases to handle. With no bars, `worst` stays 0, and the `root && worst < root->childCount()` guard avoids touching a missing item. `SetHoveredBar(0)` with no bars still needs a look to make sure it is harmless. The `findChild` lookups for the tab widget and tree are not null-checked. That is acceptable only while those object names stay stable; if they are renamed, the tour will crash rather than skip.

The tour itself is not easy to assert on, so the tests should cover what its pictures depend on. Only the hovered bar should show a mark, and clearing the hover should remove it. The chart should count as shown only when the graph panel is not hidden. The service paths grid should show every title and type name uncut, with all columns within the viewport, because that dialog is now pictured in each language.